When a link is deleted from a group, the links after it shift down one place. That shift goes wrong for any value that is not plain text. A multi-string value loses every string after the first. An expandable string comes back as an ordinary string. The stored data should survive a renumbering exactly as it was, with the same registry type and every byte, including embedded nulls. Users who edited such values by hand should not find them silently altered by an unrelated delete.

Today MoveValue in the catalogue edit code shifts a value by reading it with Get as a wstring and writing it back with Save under the new key. ApplyEdit then replays the plan's changes. Each one is either a Save or a Delete on the store, and every Save probably lands as a plain string value in the registry. So the move loses the registry type. Reading through a wstring also cuts a REG_MULTI_SZ at its first null, so "Nom=a\0b\0" becomes just "Nom=a". The existing guard against overwriting unreadable values does not help here, because these values are readable.

A moved value is really a copy inside the store, so I want the plan to record it as one. I'll add a Copy operation to SettingsStore and a StoreChange::Kind::Copy. The Draft records Copy with the source key carried in the value field, and it refuses the plan when the destination is unreadable, just as Save does. MoveValue uses Copy when the source exists. ApplyEdit routes every change through a MakeChange helper, so the real store can copy the raw type and bytes itself. I'm not teaching Save about types, because callers only ever hold a string, and they can't describe a multi-string that way. Other stores probably need a Copy implementation too, and those still need a look. The CatalogueEdit test that forbids writing over unreadable values must now check every change that is not a Delete, not only Saves.

The new registry test builds a group with two links. It writes the second link's name as REG_MULTI_SZ and its file as REG_EXPAND_SZ, each with raw bytes, then applies PlanDeleteLink on the first link. It reads 1-1 and 1-1c back with ReadRawValue and pins down both the type and the exact byte vector, trailing nulls included.